When the data-folder dialog is left without a folder, through either the data path menu entry or the path record entry, the menu opens the program folder as a data set. It can create a stray database there. Leaving the dialog empty should instead keep the current data set open, with nothing else changed.

Both DataPathClick and PathRecClick open their dialog, then copy HeadM's PathName1 into DM().DataPathName without checking it. After that they call openDataSet and setWholeFiscalYear, and DataPathClick also runs the department reminder. When PathName1 comes back empty, DataPathName becomes empty, and an empty path probably resolves to the program folder. That would reopen the data there and could create data.db beside the program. I'll add a small private helper that takes the chosen folder only when it is non-empty and returns false otherwise. Both handlers return early on false, which skips the reopen, the fiscal-year reset and the reminder. A shared helper keeps the two entry points from drifting apart. PathRecClick's ScopeExit still restores focus on the early return.

A test should clear PathName1, click the data path entry, and check three things. The label and the AAA folder should still point at the current folder. No data.db should appear in the program folder. No reminder text should be shown.